Keyboard users lose the editor's main keys once the focus sits inside a document window, such as on a knob of an instrument strip or in the waveset name field. Close (Ctrl+W, Ctrl+F4), Save as, Exit and the keyboard's ways to a context menu (Shift+F10 and the Menu key) should all work from there. Save as should answer to Ctrl+Shift+S and Exit to Ctrl+Q. The File menu should group Close and Recent Files and end with Exit, as people expect. An "unknown file type" message should name the file it refused.

Today ActClose takes its keys from QKeySequence::Close, and neither ActSaveAs nor ActExit has a shortcut, so Ctrl+Shift+S and Ctrl+Q do nothing. The Close keys are the bigger trap. Each document lives in a QMdiSubWindow, and Qt's subwindow probably brings its own close shortcut for the same keys. When the focus is inside a document, two shortcuts then claim one key. Qt resolves that by doing nothing and warning "Ambiguous shortcut". So Ctrl+W or Ctrl+F4 pressed on a knob is swallowed.

I want the main window's action to be the only owner. I will set ActClose's shortcuts to exactly Ctrl+W and Ctrl+F4 rather than the platform's Close list, so the set is the same everywhere and the test can state it. I will also have CreateDocumentWindow strip the subwindow's own close shortcut, and a comment on ActClose should point there. Dropping the action's keys and leaning on the subwindow's shortcut would be the other way out. It fails because the subwindow only hears its keys while it holds the focus, and it would leave the Close menu item without a shortcut. Save as gets Ctrl+Shift+S and Exit gets Ctrl+Q. I still need to check that nothing inside a document window binds those keys.

Context menus need their own path. A text field answers a keyboard context-menu request by itself, but a knob has no menu of its own. On several platforms the Menu key or Shift+F10 never reaches a widget as a context-menu event, so a knob-focused user has no way to reach the strip's menu. I will add a window-level action on Shift+F10 and Key_Menu that sends a QContextMenuEvent with reason Keyboard to QApplication::focusWidget(). It places the event at the caret rectangle from inputMethodQuery, or at the widget's middle. An unhandled event then travels up the parents, so a knob's request ends at the strip and opens PopupInst. If no widget has focus, nothing happens. X11 handles the Menu key before the key arrives, and a comment should say so.

While I am in CreateMenus I will reorder the File menu to New, Open..., a separator, Save, Save as..., a separator, Close, Recent Files, a separator, Exit. The current order puts Exit mid-menu and Close last. The "File type not detected" message should also carry "File: <path>" as its informative text. That way a drop of several files tells the user which one failed.

The existing test for the dialog folders also has to follow the renamed accessors. It now asks for SarvikDialog() and WavesetDialog() where it asked for OpenDialog() and SaveDialog(), both starting in the host's Samples folder. The fallback is still the documents location.

The test needs a data-driven case over every key, with the focus both in a strip knob on the oscillator tab and in EdtWavesetName. I check that focusWidget() really is the control before the key is sent. Close keys must leave no document windows. Ctrl+Shift+S must open one save dialog titled "Save as". Ctrl+Q on a modified waveset must ask "You have modified the file. Close anyway?", and with the answer No the main window and the one document stay. The menu keys must open a popup: PopupInst for a knob, and for the field a menu with a Paste entry. QTest::failOnWarning on "Ambiguous shortcut" pins the cause itself, not just the symptom. The menu test checks the new order and the three new shortcuts.